On iPad, when a reading's closing answer arrives while the reading pop-up is open in its form sheet, the chat overruns the sheet and the answer does not show whole. However long the conversation above it, the chat should end inside the sheet and the closing answer should come fully into view.

chatFrame() reads the navigation bar's frame height whenever a navigation controller exists, and falls back to 44 only when there is none. The pop-up always sits inside the sheet's navigation controller, but when the chat is first built the bar has probably not been laid out yet, so its height reads 0. On iPad the frame is then padHeight minus 0 minus 10, which is taller than the space under the bar. The chat's bottom ends up below the sheet, and a late answer scrolled to the "bottom" is partly hidden. The fix is to treat a zero height as "not sized yet" and fall back to the bar's usual 44 points. A non-zero, laid-out height is still used as it is.

I could try to force the bar's layout before reading it, but that depends on sheet presentation order. A positive-height check is simpler and covers both the missing-controller case and the unsized-bar case. A test should open a long reading in a form sheet on iPad and deliver a closing interpretation. It should then check that the last row lies within the table's visible range, and that the table's window rect ends no lower than the sheet view's.